The end-to-end first-run test reaches straight into the main window's widget members: the rename list, the open-folder, rename and restore buttons, and the prefix and digit-count fields. That ties the test to how the window happens to store its controls. Any change to those members, such as making them private or renaming them, breaks the test even though nothing a user sees has changed. The test should instead find each control the way it is identified on screen, by its object name. The steps and checks of the test must stay exactly as they are.

Today the first-run test works through `fmMain`'s member pointers in several places. `rowCentre` and `dragRow` read `m_window->ListReName`, and so does the lambda that waits for the target row to be drop-marked. `batchFromFolderToRestore` clicks `w.btOpenFolder`, `w.txtNewName1`, `w.txtNewNameF`, `w.btReName` and `w.btCallBack`, and it reads their text, visibility and enabled state, as well as the list's selection. Each of these uses needs the window to expose those members publicly. The other test files are dropping the same kind of access (the plan test had a hand-built name-to-member map), so this file has to follow or it will stop compiling once the members are gone.

I will look each control up by object name through the typed `control<T>(window, name)` helper, the same one the other tests use. For the list, which is needed in a helper, in the drag code and in the test body, a small private accessor `list()` on the test class reads well and keeps the name `ListReName` in one place. In the test body I fetch `btCallBack`, the prefix field `txtNewName1` and the digit field `txtNewNameF` once at the top, because each is used several times. The open-folder and rename buttons are clicked once each, so an inline `control(w, name)` is enough there.

One option is to keep member access through a friend declaration or a test-only getter. I reject it because that still ties the test to the class layout, which is exactly what this work removes. Copying the plan test's old map approach would repeat the same coupling in another form. Looking controls up by name matches the ids the UI already carries, and it matches how the other test files now reach controls.

A few details need care. The focus comparisons use `QTRY_COMPARE_WITH_TIMEOUT` against `QApplication::focusWidget()`. That call returns a `QWidget*`, so the `TextBox*` from the lookup still needs its `static_cast<QWidget*>` for the two types to match. The drop-marked wait calls `list()` on every poll. A child search each time is cheap next to the gesture timing, but I could capture `view` instead, since `dragRow` already holds it. Caching the three widgets at the start of the test is sound because they live as long as the window, and the window is created once per test. Calls that go through the window itself, such as `w.model()` and `w.isEnabled()`, are not widget members and stay as they are.

I need to confirm that the window really sets `objectName` for every control I look up: `ListReName`, `btOpenFolder`, `btReName`, `btCallBack`, `txtNewName1` and `txtNewNameF`. If one is missing, the lookup fails and the test would break for a reason unrelated to the feature. I should also check what `control` does on a miss. Ideally it fails loudly rather than handing back null, so that a wrong name shows up as a clear error and not a crash. `dragRow` keeps its local `view`, and only where that pointer comes from and how the drop-marked wait reaches the list change.

The test itself should keep checking exactly what it checks now. That covers the folder fill and dialog title, the input-method prefix and the typed digit count, the dragged order and selection with no row left red, the rename outcomes and contents on disk, and the restore bringing back the original names with `btCallBack` enabled and no warnings. Passing unchanged is the proof that the new lookup finds the same widgets the old member pointers did.